The format picker's list event filter treats four event types as mouse events, but it only reads hover and press. Its guard should match what the filter actually reads, so it doesn't suggest release or double-click are handled, while hover and press behave as before.

Right now `TFormatPicker::eventFilter` casts the event to `QMouseEvent` for MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. For every other type it leaves `me` null. That null guard is needed because the viewport of `lst1_` also gets events that are not mouse events. The MouseMove branch reads `me->position()` to move the current row under the pointer. The press branch probably reads it too, to hand a row and x to `ListPressed`. Nothing appears to read `me` for release or double-click, so listing those two types only suggests handling that does not exist. I will narrow the condition to MouseMove and MouseButtonPress and reword the comment to say why the guard is there.

The risk is a later branch that dereferences `me` on release or double-click, which would then get a null pointer. I still need to check the rest of the filter for that. A test should check three things. Hovering changes the current row only when `indexAt` gives a row of 0 or more. A press still picks the row. Release, double-click and non-mouse viewport events such as paint go through the filter without trouble.